When the tray's Close arrives while an alarm box is open and a repeating alarm is ringing, the window unloads, but the ring keeps sounding and the computer is still kept awake until the box closes. Quitting should end the ring at once and let the computer sleep again.

Today `frmTivvet::unload` stops the save timer, pauses the countdown, disconnects the minute check, saves choices and removes the tray, but it never touches `AlertActions`. With repeat on, Alarm II's ring stays live inside Alarm I's box wait, so the sound plays on and sleep stays inhibited. The inhibition probably follows the ringing state through `ringingChanged`. I'll give `AlertActions` a way to end the ring that returns early when `isRinging()` is false, and otherwise stops `m_sound` and clears the source with `setRinging({})`, so whatever watches the ringing state releases sleep. I'll call it from `unload`, which every quit path already goes through, rather than from the tray's Close handler alone.

The early return matters. An unload with nothing ringing must not stop the sound, and the sound must not be stopped twice when a ring has already ended through `rangUnanswered`. In the test I'll turn on `CheckRepeat` in the existing tray-close-during-box case. I'll strip the "repeated " wording from the told text. The test should then check that the window unloaded, `soundStops` is exactly 1, and nothing is left inhibited.